Each user-fault exception in the model namespace repeats the same boilerplate. CompileError, CannotEvaluateExpression, RuntimeError, InitialStateUndefinedException and BroadcastOverflow each inherit from a standard exception base and from base::UserFault side by side, and each writes its own what() override that forwards to the standard base. That repetition is easy to get wrong when a new fault type is added: if the forwarding what() is forgotten or points at the wrong base, behaviour changes. I want one shared way to declare "a user's fault carrying a standard exception's message", so that each type states only what is particular to it.

Today every user-fault class in the model namespace lists two bases, the standard one (std::runtime_error, or base::FatalException for BroadcastOverflow) and base::UserFault. Each also carries an identical line, `what() const noexcept override`, that returns the standard base's what(). The UserFault comment says that a fault type gives what() once for both bases. The constructors in the implementation file initialise std::runtime_error directly, and BroadcastOverflow initialises base::FatalException with its "$Combinatorial_explosion_caused_overflow" message.

I'll add a small class template in base, UserFaultOf<Standard>. It derives from Standard and from UserFault, inherits Standard's constructors with a using-declaration, and overrides what() to return Standard::what(). Each fault class then derives from UserFaultOf<std::runtime_error> or UserFaultOf<base::FatalException>, drops its own what(), and initialises the base as UserFaultOf(message) through the injected class name. I chose a template over a macro or a plain intermediate class because the standard base differs between fault types and the constructors have to pass through unchanged. A template keeps that typed and keeps the base order the same. Bug stays a std::logic_error, because it is an internal inconsistency and not the user's fault. The UserFault comment gets a note pointing at the helper.

Edge cases come down to construction. The BroadcastOverflow constructor is noexcept, so the inherited FatalException constructor it reaches has to be usable there, as it already is today. The override on what() only works if Standard::what() is virtual, which holds for std::exception descendants and should be confirmed for FatalException. A test should throw each of the five types and check three things: catching by std::exception (or base::FatalException) gives the same message text; dynamic_cast to const base::UserFault& succeeds; and, for CompileError and CannotEvaluateExpression, getPosition still returns the start and end it was given.